Drawing a polyline whose points lie far outside the picture, such as a frame from -2000000000 to 2000000000 in device coordinates, walks every step of the line one pixel at a time, which takes a very long time for a few visible pixels. Coordinate differences that large also overflow the line walker's int arithmetic, and the dot-pattern counter can overflow too. Such segments should cost about as much as one crossing the picture. The visible pixels and the dot pattern's phase must stay exactly as the full walk would produce them.

WalkLine today takes two points and runs Bresenham along the major axis. It keeps dx, dy, x, y and the error term in int, and calls plot(x, y) for every step from 0 up to but not including major. The end pixel is left out so that polyline segments share their joints. Polyline in the device context feeds it a lambda that keeps its own int position counter. It increments that counter on every plotted pixel and uses position % DotPeriod to decide whether a dotted pen inks the pixel or paints the gap.

There are two problems. The first is cost: a segment from x = -2000000000 to 2000000000 makes four billion calls to plot, almost all of them off the picture. The second is arithmetic. to.x() - from.x() overflows int for such a segment, and position overflows as well once segments add up past the int range.

I want the walk to visit only what can matter while keeping the full walk's pixel choices and dot phase. Clipping the segment to the picture first and walking the clipped piece would be the obvious route, but rounding the clipped endpoints gives different minor-axis rounding from the full Bresenham walk, and the dot phase would be lost. So WalkLine takes a bounds rectangle and limits the steps by the major axis only. A step whose major coordinate lies outside bounds can never land on the picture. The first and last steps inside bounds come straight from majorStart, majorStep and the inclusive QRect left/right or top/bottom, clamped to 0 and major - 1. If first is greater than last, nothing is visited.

To start at step first, I need the state the full walk would have there. After k steps the minor coordinate has advanced n times, where n is the least value with major/2 - k·minor + n·major >= 0. The error term is that same sum. I compute n with a ceiling division in uint64_t. Coordinates are ints, so first, minor and major stay below 2^32 and the products stay below 2^64. All the walking state moves to int64_t, and plot casts back to int. Within the major range the minor coordinate can still fall outside bounds, so the caller has to keep clipping. PlotLinePixel probably does that already, but it needs a look.

The plot callback gains a step index, and WalkLine returns major, the step count of the whole segment. Polyline then keeps position as int64_t, adds each segment's return value, and decides on/off from (position + step) % DotPeriod. The pattern phase then counts skipped steps exactly as before. Polyline passes m_target.rect() as the bounds. Zero-length segments still return 0 and plot nothing.

For tests, I keep the existing walk expectations, passing a huge rectangle as the default bounds. A sweep of endpoints around a small rectangle should check that the clipped walk yields exactly the in-bounds pixels of the unclipped walk, that the unclipped step indices run 0, 1, 2 in order, and that both walks report the same step count. A far-away regression case should check the count of 4000000000 and the five visible pixels, including where the minor rise lands. A device-context case with a dotted XOR frame far beyond a 4x4 picture should check the visible dots and the phase of the second segment, and that drawing the frame twice restores the picture.